The transaction tests for the simulated daemon spell IPC message kinds, statuses and confirmation outcomes as bare hex and small integers: 0x0D00, 0x0C00, 0x0400, 0x0E02, status 0, and so on. The daemon header's own outcome constants are going away in favour of the shared IPC frame definitions. Nothing in these tests currently ties them to those definitions, so a reader has to decode each number by hand, and a change to the protocol table would not show up here. The tests should use the shared names for kinds, daemon status and outcomes, and should still check exactly the same bytes.

These tests build frames and compare header fields against literal numbers. Cancel() builds kind 0x0C00. ExpectConfirmation checks kind 0x0400 and status 0. Each confirmed request expects an acknowledgement of kind 0x0D00. The server-side tests use 0x0E00, 0x0E02 through 0x0E05, 0x0700, 0x0701, 0x0600 and 0x0D01. Outcomes come from kVmdOutcomeOk, kVmdOutcomeError, kVmdOutcomeReject, kVmdOutcomeAbort and kVmdOutcomeTimeout in the daemon header. That header is dropping those five constants and pointing to IPC_OUTCOME_* in the IPC frame header, and its kVmdClientKinds table is being rewritten with IPC_KIND_* names. So this file will not compile unless the outcome references change. It also makes sense to switch the bare kind numbers to the same names while I am here.

The mapping has to keep every value. I take it from the way the kind table is rewritten and from the sibling tests in the same change. 0x0C00 becomes IPC_KIND_CANCEL and 0x0D00 becomes IPC_KIND_CONF_REQUEST. 0x0D01 is IPC_KIND_UNCONF_REQUEST and 0x0400 is IPC_KIND_CONFIRMATION. 0x0700 and 0x0701 are the confirmed and unconfirmed indications. 0x0E00 is SERVER_DROP and 0x0E02 is SERVER_ACK. Error, reject and abort follow in the order the kind table lists them. I expect 0x0600, the abort the daemon sends to the client, to be IPC_KIND_SERVER_ABORTED. That name is distinct from the client's SERVER_ABORT, so I should confirm it in the frame header.

Outcome 0 becomes IPC_OUTCOME_OK, and the error, reject and abort codes get their matching names. kVmdOutcomeTimeout, value 11, becomes IPC_OUTCOME_NO_ANSWER; the header comment now describes the silent-device case with that name. I still have to check that the shared constant is really 11. The status word of 0 in the confirmation becomes IPC_DAEMON_OK.

I will leave some numbers as they are. These are the ack status codes 4, 6, 263 and 769, and the byte offsets and lengths 68, 70 and 73. They are counts or protocol values, not kinds. A sibling link test does use IPC_DAEMON_BAD_PARAMETER for a cancel status of 4, but naming every status code here is a separate tidy-up. If I mix it into this change, the one-to-one renaming gets harder to check, so I only rename kinds, status 0 and outcomes.

One call site needs care. EveryAnswerKindIsAcknowledged loops over a braced list into a uint16_t. With literals, the list deduces as initializer_list<int>. With named constants, the deduced type follows whatever type those constants have. Either way each value converts into the uint16_t loop variable. If the list ever mixed constant types, though, deduction would fail to compile, and that would show up immediately. The Answer() helper compares kind against SERVER_DROP to choose the 12-byte body. That comparison has to stay on the drop kind.

No behaviour changes, so the tests are their own check. Every existing assertion must still pass, because the named constants have to hold the values the literals held. If one passes with the literal and fails with the name, the mapping is wrong there. The frame-layout tests in the other files already pin IpcSentLength and the receive checks per named kind. That ties the names to their lengths independently of this file. The whole test suite should build and pass after the swap.